During a download, the progress line shows only a percentage and the channel's status text. Uploads already show how much has been sent out of the total, the speed and the time left. A download should show the same: bytes received out of the listed size, the rate and the remaining time. Without this, a large or slow download gives the user no sense of how long it will take.

Right now ProgressBar::simple clamps the percent to 0–100 and draws the bar, the number and the text. That is all it knows. The bytes can probably come from a callback on the channel that cmdBaixar registers. That callback fires between the percentage updates, so I need a second entry point that takes done and total bytes (0 meaning unknown). I already have a TransferEstimate for sending. I'll add a second one in the Receiving direction that uses the same clock function. Because of that, the constructor copies `now` into the first estimate and moves it only into the last. I'd rather reuse that class than compute speed inside the bar, so pacing and wording match uploads.

The byte callback carries no percent or text, so simple has to keep the last percent and text it drew, and the byte update redraws using them. simple should only add the received part once the estimate has started, so plain queries look the same as before. When update reports that fresh text is due, I draw at once with force, because the estimate already limits itself. A test with a fake clock should advance two seconds and check the full line. It should contain the percent, "Recebidos 5,0 MB de 10,0 MB", the speed and the time left.